The Karnaugh map model exposes its state through opaque fields: A, B, dosiki1, dosiki0, dosikiX, dosiki and ZorO. Anyone reading the model, the window code or the tests has to look up what each one holds. These fields should carry names that say what they mean, such as column letters, row letters and the term lists, with no change in behaviour.

Today KmapModel keeps the column letters in A and the row letters in B. It keeps the 1-cell and 0-cell term lists in dosiki1 and dosiki0, and the don't-care list in dosikiX. The list currently shown is in dosiki, and whether "1" or "0" is shown is in ZorO. Only comments explain these, and the window and test code repeat the bare names everywhere. I am renaming them to columnLetters, rowLetters, oneTerms, zeroTerms, dontCareTerms, shownTerms and shownValue. These are plain public members that other code reads and writes directly, so this is a straight rename. Keeping the old names as aliases would only prolong the confusion.

Every use has to follow: loadMap, chooseVariable, backspace and cellLiterals in the model, and the rest of its implementation, which still needs a full look. In the form, load, showAxes and showCover need the same. The model tests and this window test must update too. Here the letter-button test checks that the row axis holds "a" and the column axis ends at "c". No assertion should change meaning, so the existing tests passing unchanged in substance is the check.